Opening the new-contract dialog is slow when a profile has many gigs, because it loads every gig in full just to fill a box with titles and dates. A list of next steps has the same problem with gigs needing action. Both should open at once, with the same gigs in the same order and the same contract text as before.

Today NewContractDialog calls get_all_gigs(profile_id) and keeps the whole vector in _gigs. Each entry is a full record, but the box only shows the title and the date (dd.MM.yyyy, or "?" when invalid). The full record is needed only for the one gig the user picks, in _render via build_context. So I will add a light read of id, title and date for the live gigs of a profile in one statement, and keep the ids in the dialog. The order has to be the one get_all_gigs gives; I plan to sort by date, then id, but I still need to check that this matches get_all_gigs. A null date cell must leave the date invalid so the "?" display still works. In _render I fetch the chosen gig with get_gig, and if it has been deleted in the meantime I throw NotFoundError, which the existing catch shows in the preview. _on_create then takes the stored id.

For the next-steps list, get_gigs_needing_action loads every open gig and stable-sorts it in memory. I want a limited read in SQL that keeps the same order: the key coalesce(next_action_date, date), gigs without next-action text first, then date and id. It keeps only gigs with no text, no action date, or an action date on or before the horizon. A limit of zero or less returns an empty list. Tests should check that both the order and the contents match the full listings, filtered and truncated.